Settings sent over the serial link are only recorded once the instrument's reply arrives. Until then, the known-settings model does not count them. Limits checked on the lines that follow should see a value the moment its line goes out whole, not after the answer comes back.

Today, when a frame finishes in LineSession::Through, a serial frame that went out whole only sets learning_ to its text, so the reply can be matched to it later. The settings model learns the value only through Took, once the reply is in. In the window between sending a setting and getting its answer, lines queued after it are checked against stale values. The model now has Sent, which records a setting as set but not acknowledged, and returns whether anything changed. I call it right there with ToLine(frame.text) as a std::string, and emit KnownChanged when it reports a change.

I keep it to serial frames that were sent whole, the same condition that already guards learning_. A partial send sets nothing. Queries and lines that carry no value make Sent return false, so they emit nothing. Took still follows with the reply and marks the setting acknowledged when the reply acknowledges it ("OK"). A test should send a setting line, check that the setting is set but not acknowledged before any reply, and check that KnownChanged fires once.